Writing a new seal can fail for good with "file already exists" when an earlier write or delete was interrupted. In that case the seal's data file is left on the device with no directory record pointing to it. A new seal with the same file id should recover from this and not stay blocked. Seals that the directory does list must never be overwritten.

Right now WriteSealNew works out the seal's file id and calls SkfCreate. If that returns anything other than zero, the write fails. A seal write puts the file on the device before it puts the record in the directory, and a delete can remove the record while the file stays behind. So an interrupted run can leave a file that no record names. Every later attempt then gets SAR_FILE_ALREADY_EXIST and fails with no end. I don't want to treat every "already exists" as something to overwrite, because a file that a live record names belongs to a real seal.

So I am adding listsId to SealDir, next to the existing lookup by name. It scans the in-use records for a matching id. When the create reports the file already exists and no record lists it, I log a warning, delete the file with SKF_DeleteFile, and create it again. If the delete fails, that error is returned as before. Tests should cover three things: an orphaned file is replaced and the write succeeds, a file that a record lists still gives the exists error, and a failed delete is reported.